Reading a Forgejo Actions task log today means copying the whole zstd-compressed file out of the pod with kubectl, holding it in memory, and only then handing it to zstd. The decompressed log also ends up in one contiguous buffer. For large logs this is slow and memory-hungry. kubectl's output should flow straight into zstd without a shell. The decompressed log should still be collected whole before anything is printed, but without needing one huge buffer. Failures must still be reported as kubectl's or zstd's. When zstd gives up and kubectl then dies writing to it, the failure should be zstd's.

The process runner currently knows one shape of work. runProcess looks a program up on PATH and spawns it with posix_spawn. It pumps an input string into the child and collects its output into a string, waits, and then turns the wait status into success, "exit status N" or "signal: …", inline at the end of the function. The task log fetch probably uses it twice: once for `kubectl exec … cat`, whose whole compressed output becomes a string, and once for zstd, fed that string as input. So the compressed file is held here, and the decompressed one grows in a single string, being reallocated and copied as it grows.

I want both programs started at once, with a pipe from kubectl's stdout to zstd's stdin, and this process reading only zstd's output. A shell pipeline would do that, but the module promises no shell, and a shell would also blur whose exit status is whose. I also don't want to reuse runProcess with a relay loop in between, because that copies every compressed byte through us for nothing. So I add a runPipeline that spawns two children directly and reports a status for each side. The wait-status mapping moves out of runProcess into exitStatusResult so both paths speak the same words, and a spawnChild helper carries the spawn setup. Like runProcess, it clears the signal mask and resets SIGPIPE to default. That part matters: it is what lets kubectl end when zstd stops reading.

For collecting output, readIntoBlocks reads straight into the spare room of the last block via resize_and_overwrite. It starts a fresh reserved block when that one reaches kPipelineBlockSize, so no block grows past it and no byte is copied twice. A fresh block gets madvise hints (huge pages, populate-write) where the platform defines them. That is advice only, aligned inward to page bounds, and skipped when the aligned range is empty. Both pipes get F_SETPIPE_SZ where available, best effort. collectOutput polls stdout and the optional stderr pipe together, so neither can fill up and stall the child. It retries on EINTR and drops the trailing empty block left by the read that met end of file.

The descriptor handling is where it can go wrong. After both spawns, the parent must close both ends of the link and the write ends of the output and stderr pipes. Otherwise zstd never sees EOF, or kubectl never gets SIGPIPE. Before waiting on zstd, I close our read ends too, so a child still writing ends rather than blocks. If the second spawn fails, nothing will ever read kubectl's output, so I send it SIGTERM and then reap it. Lookup failures report on the side they belong to and start nothing. `started` records which children actually ran. A collection error replaces the second status only when zstd itself exited cleanly. brokenPipe records that the first child died of SIGPIPE, so the caller can blame zstd in that case.

Elsewhere, the header needs runPipeline, PipelineOutput and kPipelineBlockSize declared. The task log code then needs to use the pipeline with zstd's stderr captured, expose the blocks through fetchTaskLogBlocks, and join them in fetchTaskLogs. The callers of that code still need a look.

Tests should pin down several things. Output larger than a block must arrive intact and in order across block boundaries, and empty output must give no blocks. Each side's exit status must be reported separately, and a missing program must fail on the right side without starting anything. stderr capture must work for the second program. When the second program exits early, the first must end with brokenPipe set and the second's failure reported.